Building a word link asks the engine for an item's Name and NameW in one expression, so the order of the two queries depends on the compiler. When the engine fails, or a test scripts the calls, the outcome can differ. The queries should always run in the page's order.

Right now wordLink builds its anchor with a single chain of +. It calls textOf(item.get(u"Name")) and textOf(item.get(u"NameW")) as operands. C++ does not fix the order in which those operands are evaluated, so NameW may be fetched before Name. These gets go to an engine object. If one of them fails, which error reaches the caller depends on that order. A scripted fake that expects calls in a set order can also behave differently from one compiler to another. The fix is to read name and then shown into local constants before building the string. That keeps the markup the same and makes the order explicit. Reordering the operands would not help, because the order would still not be defined.

The same problem appears in SetLanguage, where MakeLangID and MakeLCID take getInt calls as arguments. Those reads should likewise move into locals, in the order NLSlangid, NLSsublangid, NLSsortid. In the same-type failure test, the fake item should get a Name value. That way the Name read succeeds and the test checks that the NameW failure is the one that reaches the caller.